TPatternGrid's public interface carries tool state that has nothing to do with the document itself: the tile-weave and tile-pattern parameters, the float marking and its report callbacks, table-tool selection, and the move-warp option. Maintainers want these to sit behind the grid's tool box, so the grid class gets smaller and each concern has one clear owner. The picked-tools tests should keep passing against that layout.

TPatternGrid currently exposes the picked-weave and picked-pattern tool API directly. That covers SetTileWeaveParam, FloatMarking, SetFloatMarking, PutBackFloatMarking and the report and gone callbacks, along with SelectTableTool and the binding-point option. The header already forward-declares TGridToolBox, and the viewport comments name the tool timer tick and the cursor as the grid's own. Everything that is tool state, as opposed to picture or undo state, moves into the tool box. The grid hands it out through Tools(), whose type is declared in editor/tools/toolbox.h.

For this test file the work is mechanical. It needs the toolbox include. The fixture's setup, which sets FloatLength 5 and ChangeColorHint, now writes through g.Tools().SetTileWeaveParam. The float-query test that sets FindHigh goes through q.grid.Tools() the same way. The undo test checks that the marking is empty after an undo, so it reads undone.Tools().FloatMarking(). I am not adding forwarding methods on the grid. They would keep the wide interface alive and hide the split I want. Calls that stay on the grid, such as Undo, Redo, Picture, UndoStore and ToolId, stay unchanged. TFloatQuery::Start still takes the grid pointer, so how it reaches the marking internally still needs a look. The tests should still show three things: an undo leaves no marking and no undo step, the late query answer changes nothing, and the tool box's parameters drive float length. Other callers, such as the tiling tests, StoreTileWeaveParam and the MoveWarp checks, move to Tools() along with this.